The table-driven test that checks how packing choices (the gap and whether sprites may turn) are kept in the preference file carries more scaffolding than it needs. Each row has a separate name string used only for tracing, and the values read back are split into two loose fields that the assertion then has to pair up again. Make the rows shorter and easier to scan. Let the stored text identify each case. Keep every checked behaviour exactly as it is, including that a damaged gap is read as none.

Each row in the PackPreferences test currently holds a descriptive name, the stored group text, a readGap and a readTurn, then the gap to set, the expected clamped gap, the turn flag and the expected written text. The loop traces with row.name. After keepIn it builds a std::pair from gap() and mayTurn() and compares it with a pair built from readGap and readTurn. That assertion already compares a pair, so I can store the expected read as a single std::pair<int, bool> field and compare against row.read directly. Other tests in the suite are moving toward this pair-and-structured-binding style, so this fits.

The name field only feeds SCOPED_TRACE. The stored text differs in every row, so tracing with row.stored still tells a failing row apart. The first row's stored text is empty, and its trace is blank. That is acceptable because it is the only row with nothing stored. The old names carried some meaning. "Kept choices" is plain from the text itself. The damaged-gap case is not obvious from "PackGap = -7" alone, so I will keep that meaning as a short comment above that row. The comment on the stored field loses its "\"\" for none" note, since the empty first row shows this.

All values stay the same, row for row. The first row reads {0, false}, sets 5 and true, expects 5 and writes gap 5, turn 1. The second reads {12, true}, sets 40, expects it held to 16 and writes turn 0. The third reads the negative gap as {0, false}, sets -1, expects 0. The assertions after the read are untouched, so nothing else in this file needs changing.